The image and convert commands each carry their own copy of the code that catches Ctrl+C, a closed terminal, a polite kill and a closed output. The two copies are nearly identical and can drift apart. One shared routine should serve both commands, so that stopping a run behaves the same everywhere, and any later fix only has to be made once.

Right now the image command and the convert command each define a local CatchStopSignals in an anonymous namespace. Both loop over SIGINT, SIGHUP, SIGTERM and SIGPIPE. Each skips any of the first three that was already set to SIG_IGN when the program started, so nohup and background jobs keep their ignores. SIGPIPE is always caught. Each installs a handler with SA_RESTART and an empty mask, then unblocks the caught signals with pthread_sigmask. The only real difference is the handler: OnStopSignal sets gStop in the image command, and OnInterrupt records gInterrupted and gSignal in the convert command. That makes the handler the natural thing to pass in. I'll move the routine into a shared cli/StopSignals.h, have it take the handler as a parameter, and call it from both commands with their own handler. Each command keeps its own flags and handler.

I'll bring the explanatory comments along, including why SIGPIPE is never skipped and why signals blocked by the parent are unblocked, so that reasoning isn't lost. The header and its source file still need to be written and added to the build. The call stays as the first thing in each Run function, as it is now. A test should check three things. A signal ignored at startup stays ignored. SIGPIPE gets the passed handler even if it was ignored. A signal blocked at startup ends up unblocked and reaches the given handler.